Full redraws of the map canvas are slower than they need to be, and the time goes into work that changes nothing on screen. Every pixel is painted white first, even where an opaque sprite will overwrite it anyway. The pass that throws away hidden sprites runs once over the whole canvas, on one thread, before the parallel band painting begins. Redraws should stay pixel-for-pixel identical while skipping background work nobody sees and letting the hidden-sprite culling use both threads the way painting already does.

Today the renderer collects stamps, calls DropHidden over the whole area to strip stamps fully covered by later opaque ones, runs UsePlacedCopies on the surviving vector, and then PaintArea fills its area white before drawing. DropHidden already builds coverage of opaque pixels, so it knows which pixels no opaque stamp reaches. That knowledge is thrown away, and PaintArea fills the whole area white regardless. DropHidden also erases from the shared stamp vector, so it cannot run per band in parallel.

I am replacing it with KeepVisible. It works on an index list instead of the stamps themselves, keeps only indices that reach the area and show some uncovered pixel, and reports the uncovered pixels as WhiteRun rows. PaintArea then whites only those runs. Because it takes `which`, each band can cull its own list on the worker, with the stamp vector shared read-only. UsePlacedCopies must take `which` too, so it only fetches copies for stamps that are still kept. It runs between the two parallel passes because it touches the sprite cache. For changed rectangles I cull once and split the white runs per strip. In the full path I skip stamps whose bounds miss the canvas before putting them in perBand. PaintArea now writes 32-bit pixels directly, so Redraw converts the canvas to RGB32 unless it is already RGB32 or premultiplied ARGB32.

Edge cases: runs must be clipped to the area, and a stamp touching several bands must be judged per band. A test should check that a full redraw and a partial redraw give the same pixels as painting everything over white, including areas with no stamps, areas fully covered, and stamps straddling band edges.